When a push is attempted and no navigation stack is on screen, the error always says the user guide is still up and tells you to swipe to its last page and tap #guide.start. That is wrong when something else holds the screen, such as the automatic login's waiting screen, and the advice misleads. The message should name what is actually up and how it ends.

Today Program::push fails with one fixed message whenever `stack` is null, and that message assumes the guide is what stands in the tabs' place. Other things can fill the key window's root with no navigation stack. One is the waiting screen shown during automatic login, and the guide hint is useless there. The fix is to look at what is actually on screen. I take `ui::Application::shared().keyWindow()`, read its `rootViewController()`, and check the type of that root. If it is a UserGuideViewController, I keep the existing guide hint. If it is a WaitingViewController, I explain that the tabs arrive once the server answers and suggest `wait 1`. Anything else gets a plain "(the screen shown has none)".

The window may be null, so I guard that and fall through to the generic text. I write the shared prefix through `fail()` and the tail through `err_`, which assumes both feed the same error stream. That still needs checking. I also need both shell headers included. Tests should reach push with each kind of root, and with no key window, and check which hint appears.